Two things in the rip command need fixing. First, control characters still reach the terminal from places other than the disc's CD-Text. A drive's name, the reason a drive can't be read, the drive list and each track's outcome line can all carry them, whether they come from a drive, an image or disc text, and they can move the cursor or recolour the terminal. All of these should show blanks instead, the same way CD-Text already does. Second, a rip that picks only data tracks writes no files, but it still creates the output folder. It should leave the file system untouched.

Today `printable` cleans text with a loop of its own. It turns bytes below 0x20 and DEL into blanks. It also treats 0xC2 followed by a byte below 0xA0 as one C1 control and turns that pair into a single blank. The comment says this is for text "from the disc", and it is only used there. Several other outputs bypass it entirely. `listDrives` writes `driveEntry(...)` raw. `reportNoDisc` prints the drive `name` and `problem` as they arrive. The `OnTrackEnd` callback writes `TrackOutcomeText(outcome)` raw to either stream. A drive name reported by hardware or by an image, or an outcome line that probably carries a disc title or file name, can therefore still drive the terminal.

The planning code is also starting to clean tags, so the same rule is needed there. That rule is blanking C0, DEL and C1, and it should match for tags, file names and the terminal. Rather than keep two copies that can drift apart, I declare `TextWithoutControls` next to `FileNameFromDiscTitle` and make `printable` a thin wrapper around it. I keep the wrapper because it reads naturally at every output site. I widen its comment to cover discs, images and drives. With that in place, I wrap each remaining output in `printable`: the drive list entry, both parts of the no-disc report, and the outcome text. The outcome text is cleaned once into a local variable so the written and failed branches share it.

In `reportNoDisc` the order matters. The code strips a trailing ": " plus the problem from the name with `rfind`. That match has to run on the raw strings, so I clean only at the point of writing. If I cleaned first, `name` and `problem` might stop lining up.

The folder problem comes from `ripTracks`. It runs `create_directories` unconditionally once the track choice has been validated. A choice made up of only data tracks ends up writing nothing, yet it still leaves a new directory behind. I move the creation into a `makeFolder` helper. The helper keeps the existing behaviour: it treats an existing non-directory as `not_a_directory` and reports "cannot use the folder". I then call it only when `std::any_of` finds a chosen track whose `TrackType` is "Audio". That lookup indexes `engine.Tracks()` by `number - 1`. It relies on the earlier validation that returns `EXIT_USAGE` having already rejected out-of-range numbers, which I should confirm. A mixed choice still creates the folder, and so does a choice of all audio tracks. The folder path in the error message is what the user typed, so I leave it uncleaned.

This also needs `<algorithm>` for `std::any_of` in this file if it isn't already included. I should check that the header declaring `TextWithoutControls` is the one this file already pulls in, and that its implementation keeps the old C1 handling, so the terminal output for CD-Text doesn't change.

For tests, a virtual drive whose name contains an escape byte should list and report with a blank in that position. A track whose outcome text holds a tab or a C1 control should print blanks on both the success stream and the error stream. A rip of only the data track, into a folder that doesn't exist yet, must leave that folder absent and still report the data track's outcome. A rip with one audio track must still create the folder. Pointing the folder at an existing regular file must still fail with the folder message and `EXIT_FAILED`.